The loaded-documents collection is becoming its own list type instead of a std::vector of Dokument. The RAKS GTU export test still fills that collection with the vector's `assign`, so it no longer compiles. The test needs to fill the collection through the new container's interface and keep checking the same export output.

Today `GtuRaks.ArtykulFakturyZakupuISprzedazyNieKorekt` builds a local vector of documents, each with a GTU code in `kodyJPKV7`. It copies them into `wczytaneDokumenty` with `assign(begin, end)`, then calls `generuj()` and checks the output. `wczytaneDokumenty` is turning into a `ListaDokumentow` (from `model/lista_dokumentow.h`). The readers and other tests now add records with `dodaj`, and their loops no longer touch a mutable `Dokument` in place. The vector's `assign` probably has no counterpart on the new type.

The smallest fix is to clear the list and call `dodaj` for each prepared document, and to include the new header. I keep the local vector of documents so the test still builds plain `Dokument` objects. Clearing the list first matters because the test runs once per parameter and may start from an earlier fill. The assertions on the generated file stay as they are: the same documents in the same order should give the same output.